The manual's worksheet figures only cover a handful of worksheets (attenuator, bias, gate oscillator, inductor, match, rectifier and a few others). The low-pass filter, curve fit, LCR, path loss, noise power, non-standard resistor combinations and series/parallel worksheets get no chapter with examples, because a figure cannot be built for them. The curve fit also needs a list of points typed into a memo, and today a figure cannot set that at all. Writers should be able to give a list input as its lines separated by " / ", so these worksheets can be documented with worked examples.

Right now newPages maps a worksheet class name to a function that makes a new page's content, and only classes with a row there can appear in a manual figure. I need rows for TLowPassForm, TCurveFitForm, TLCRForm, TPathLossForm, TNoisePwrForm, TNonStandardForm and TSerParForm, and each needs its worksheet header. Low-pass, curve fit and combinations have their own page-content functions that take a default request. LCR, path loss, noise power and series/parallel are probably known/calculated sheets, so each one would need knownCalculatedPageContent called on the sheet with knownCalculatedDefaults. Rather than repeat that lambda four times, I'll add a small local helper that takes a function returning a KnownCalculatedSheet reference and gives back the page function.

The second gap is in blockPageContent. It handles text and choices, but any other item type falls to fail with "the manual cannot set" plus the item name. The curve fit's input is a TextList, so I'm adding a branch for it. That branch splits the input text on " / " and trims each piece, so "0,1 / 1,3 /  2,5.5" with its extra space gives three clean lines. I'm splitting on the whole separator with spaces, not on a bare "/", because a point such as a fraction could contain a slash. Text with no separator gives a single line. An empty input probably gives one empty line, which matches what an empty memo would hold. The loop uses string_view to avoid copies, and stops once find returns npos after it has pushed the last piece.

The header comment that describes the input syntax needs the list form added. The test should build a TCurveFitForm figure and check that lines("InputTMemo") holds the three trimmed points. It should still check that unknown items and choices out of range throw.